In the find window ("&Najít"), pressing Esc while idle closes the window, which is unexpected. Esc should only stop a running search, the same as pressing "Sto&p", and should do nothing when no search is running. The title bar should stay the only way to close it. Separately, the window's wiring to the catalog tab should belong to the catalog page rather than the main window.

Today Esc in TForm7 goes through QDialog's default handling to reject(). That override stops a running search, and when idle it closes the window, exactly as the title bar does. So Esc cannot be told apart from the close button. I want Esc bound to the cancel button instead. I will override keyPressEvent so that Esc clicks BitBtn1 when it is enabled. The event is accepted either way, so QDialog never turns it into reject(). All other keys pass on to QDialog. reject() stays as it is for the title bar, and its comment needs rewording to say it serves the title bar.

Keying on BitBtn1's enabled state, rather than on searching_, keeps the Esc behaviour in step with what the user can click. A test should check that Esc mid-search sets stopRequested_ and leaves the window open, that Esc when idle leaves it visible, and that other keys still work.

The free function AttachFindWindow goes away, because the catalog page now builds and owns its windows. Probably the find hook is wired inside CatalogPage now, and I still need to check that.